A host that loads either of our plug-in modules, VST3 or CLAP, must never hang or lose user settings because of what sits in the plug-in's folders under the user's home. Today we have no check for a home where named pipes stand where the log, the inter-process lock and a preset belong, or where the settings file holds escaped markup and megabytes of escaped characters. Making an instance and opening its editor in such a home should finish promptly, show the editor, and leave every setting in place and unchanged.

Plain open calls on our own files are a hazard. Opening a named pipe blocks until the other end appears, so a pipe where the log, the settings lock or a preset is expected could stall the host's thread for ever. The file reader used to open with O_NONBLOCK and reject anything that fstat did not report as a regular file. I am moving it onto the shared openWithoutWaiting helper and reporting ENXIO as "not a file". The helper probably refuses non-regular files itself, but I still need to confirm what it does with each file type. Whatever it does, the only thing that settles the question for a real host is a test that runs the whole module end to end.

I am putting that test with the render tool tests, because the tool already acts as a host. Given --plugin and --editor-shot, it makes an instance, which writes a log line saying it was created. It then opens the editor, which saves the settings, and writes a picture of the window. That run covers the log, the lock, the preset scan and the settings round trip in one go. The tool runs with HOME pointed at a temporary folder, once for each format, and each format gets its own home so one run cannot disturb the other.

The hostile home holds the company and product folder with logs and Presets folders. It has pipes, made with mkfifo, at the log file, at the hidden lock beside the settings file, and at a preset. The settings file points the update check at a closed local port, as every module test does, and marks the quick start as seen. It also holds a critical-notice value that unescapes to markup containing a processing instruction, and a favourites value of 400000 escaped ampersands, about two megabytes on disk. That size checks that the settings reader's size limit and the XML parsing do not drop or mangle a legitimate large value.

The test reads nothing from the tool's output. A hung tool would hold its pipe open and block the reader, which would hide the very failure I want to report. So I start the process with no stream flags, wait up to 60 seconds, and kill it if it has not finished. The failure then says the host was still waiting, rather than the test runner hanging. A run that finishes must exit with code 0, and the screenshot must load as a valid image, which shows the editor really opened.

Afterwards I parse the settings file again and gather each VALUE element's name and val into a map. The favourites value must still be 400000 characters long, and the critical-notice value must come back exactly as the markup string it started as. If a save had rewritten the file from a partial or failed read, one of those two checks would catch the lost or changed setting.

A few details go with this. mkfifo needs sys/stat.h in the test. Each mkfifo call is checked, so an environment that cannot make pipes fails loudly instead of passing without testing anything. The folder setup uses EXPECT rather than ASSERT, because the helper returns a value. Separately, in the editor window tests, I am lifting the duplicated window-opening and reparenting code into shared fixture helpers named openParent and moveInto.